Several request handlers in the server each carry their own small helpers for reading members of a JSON request body as text, true/false, a whole number, or a list of texts. Examples are the tidy plan, apply and undo routes, the form routes, the skill and train routes, and the document reader. The copies are nearly the same but drift in small ways, such as how a non-object body is treated. A body should be read the same way everywhere. A missing or null member keeps the default, a member of the wrong type makes the body invalid, and a body that is neither an object nor null is rejected. Each handler should keep its current answer to a bad body.

Right now this file has two helpers, `takeString` and `takeBool`. Each looks a key up with `json::Field`. If the key is missing or null, it returns true and leaves the output alone. If the value has another type, it returns false. Otherwise it stores the value. `readTidyRequest` accepts a null body. It also accepts an object body, but only when `folder`, `rules_path`, `model_url` and `pack` read as text and `deep` reads as a bool. Anything else gets a 400 "invalid JSON". `handleTidyUndo` does the same for `undo_path`. Other route files hold near-copies of these helpers: `readTextMembers`, `readText`, `readInt` and `readPaths`. Some check the body shape in the helper and some check it at the call site, so keeping them matched is a chore.

I'll move the shared rules into one platform reader, `json::MemberReader` in `json_members.h`. It wraps the body and offers `Text`, `Bool`, `Int` (with a caller-given bound) and `Texts`. Each call returns whether the reading is still good, and `ok()` reports the overall result. The document reader also needs the wording of the error, which it used to build with `MustBe`, so the reader keeps a `fault()` message for that. In this file the handlers just call the reader and, if `ok()` is false, write the same 400 "invalid JSON" as before. The local helpers go away.

The reader has to reject a body that is neither an object nor null, because each old helper or call site did so. It must also let null through, with every field left at its default. The one-member form `MemberReader(in).Text(...)` depends on `Text` returning the running result, not just that member's check. Tests should cover these cases. A null body gives defaults. An array or string body gets a 400. A wrong-typed `deep` or text member gets a 400. An explicit null member keeps its default. A whole number past the bound passed to `Int` is rejected. A non-integral `words` is probably rejected too, as the old `readInt` did. Keys are matched exactly first and then ignoring case, as `json::Field` did.